When an MP3 gets a new front cover, the result is checked by reading both tags through a tag library and comparing its normalised view of the frames. That check is too loose. A tag library re-renders frames in its own way, sorts them, and leaves out TSSE. So a result can pass even if its frame order, tag version, flags or exact bytes changed. We now want the output's ID3v2 tag to be the source's tag byte for byte, with its covers swapped for exactly one front cover holding the chosen picture. The check must enforce this.

Today `Read` fills `f.id3` from `mp3tags::Read` for MP3s. `coversOf` returns `f.id3.frontCovers`. `Judge` compares `output.id3.others` with `source.id3.others`, a sorted, version-neutral list with the encoder's TSSE dropped. That view hides everything the new carry-over promises to keep: frame order, raw frame bytes, tag version, revision, flags and the extended header. It also counts as covers only pictures of type 3. The carry-over now treats every cover frame (`probe::CoverFrames`) as replaceable, including an ffmpeg "other" picture. A check written against the old view would therefore disagree with what is written. The `Frames` reader is going away from the header anyway.

The probe already walks the tag into `f.mp3.tag`. I can drop the tag-library read entirely and judge on bytes. The alternative would be to keep a library read and compare more fields. That would still see frames only through the library's re-rendering, which is the very thing the carry-over now avoids. So I am adding `keepsTag`. The output tag must be found and walkable. If the source had a tag, it must be walkable, with the same major version, revision, flags, and presence or absence of an extended header. I compare only whether an extended header is there, because its padding size and CRC are rewritten. A source with no tag must yield major version 3. The output must hold exactly one cover frame, its picture type must be 3, and its data must equal `expect.picture`. Finally, the source's frames minus its covers must equal the output's frames minus its one cover, in order and byte for byte. Padding is deliberately not compared, since the tag may change length.

`coversOf` for MP3 now counts frames whose `PictureOf(...).type` is 3 across the walked frames. It does not use `CoverFrames`, so it keeps meaning "front covers". One edge case: a tag that is not walkable probably yields no frames, so the count is zero. That seems fine for this count.

Tests should cover several cases. Hand-built tags in v2.2, v2.3 and v2.4 should be accepted when only the covers differ, including ones with an extended header or unsynchronisation. Results should be rejected when frame order, a frame byte or the flags change, or when two covers remain. A source without a tag should produce a v2.3 tag. The probe tests should also assert `CoverFrames` and `PictureOf` on ffmpeg's output.